A CSV from a single price file cannot be joined to the dataset that a batch writes. The batch rows start with a Series column, but the single-file rows do not. I want every CSV to start with that column so the two simply concatenate. The run should also warn about the doubtful days it takes, the ones --check lists (weekends, gaps, equal closes). With --strict, those findings should fail the run before anything is written.

Today write_set sends a CSV run with no set name to write_training_csv, and that writer has no Series column. Only the branch with a named set writes csv_header with both flags true and then csv_records with the series. The dataset branch takes run.series straight from the run. The batch fills that only when it builds a dataset, so in any other batch mode the label is lost. I will merge the two CSV branches. Every CSV run then writes the header once, on the first set, and passes !set.empty() as the third flag. The rows always go through csv_records with the series, so a lone file is led by the Series column just as a dataset is. write_training_csv may then have no callers, which still needs a look.

In run_series, the series value should come from run.series when it is set, and otherwise from the table's symbol or the file's stem. The batch should then set run.series to s.label in every case, not only for datasets. The dataset branch uses that same resolved value.

For the days taken, I will call a warning step right after select_and_derive and before the set loop writes anything. It gets a place made of the file name, plus the symbol in parentheses when the table has one, the strict flag, and run.warn. Placing it there means --strict leaves every output as it was. Invocation gets the flag, and the option table gets its help text. Warnings get the "elab: warning: " prefix. Tests should cover four things: a single-file CSV whose header starts with Series and which appends cleanly to a batch dataset, a two-set CSV that writes its header only once, --strict on a file with a weekend day leaving the output untouched, and the same file without --strict writing its records and printing the warning.